When the database file is locked by another program, or is empty, damaged or in a foreign format, opening it at startup fails with only the raw engine message. The user should get a clear German notice saying which of these happened, and the program should then end, leaving the file as it is.

Right now Database::Open throws a plain DbError carrying the engine's text. A caller cannot tell a locked file from a damaged one without parsing that text itself, so FormActivate just lets it escape. The engine's error codes are the same for all these cases, so only the message tells them apart. I want that matching done once, in the database layer, and the result handed upward as a typed reason. That means an OpenError subclass of DbError with InUse, NotADatabase and Other, and Open's comment updated to say it raises OpenError. Because it derives from DbError, existing catch sites keep working.

Other covers a missing driver and anything unrecognized, and it keeps the engine message so the user can still see it. The main form then picks a text per reason. A test should check that a non-database file maps to NotADatabase and that a held file maps to InUse.